The Performance screen hardcodes its fixed wording as string literals scattered across the views. The impact list's "CPU" and "Memory" headings repeat the overview tiles' titles independently, so the two can drift apart. All the screen's fixed words should live in the shared PerformanceText namespace, so they are kept consistent and can be edited or translated in one place.

In the constructor, PerformanceImpactList builds its two section headings by passing QStringLiteral("CPU") and QStringLiteral("Memory") to its local heading helper. The overview page builds its CPU and memory tiles from the same literal words, separately. Nothing ties them together, and these words sit outside PerformanceText, the namespace that already holds the question strings. The fix is to give PerformanceText accessors for the screen's fixed words and point both places at them. The impact list's headings are meant to share the tiles' titles, so I reuse cpuTitle() and memoryTitle() instead of adding heading-specific accessors. That keeps one source for each word.

The object names, such as impactCpuHeading, impactCpuRow and impactMemoryHeading, stay literal. They are identifiers, not user text, and tests or styling probably look them up. The file needs the PerformanceText header. The rendered text should not change, because the accessors return the same strings. A test should check that the headings read "CPU" and "Memory" and match the overview tiles' titles. It should also check that the widgets can still be found by their object names.